Extraction removes whatever already sits at an entry's place in two separate spots: once before a regular file is created, and again inline before a symbolic link is made. Both must follow the same rule, removing a link as itself and never writing through it. That rule should live in one place so the two paths cannot drift apart.

Today `create_output_file` checks `path_kind(ctx.entry_name)` against `PATH_ABSENT`, calls `remove_entry` if something is there, then calls `file_create`. Its comment states the rule that nothing is written through what was there. The link branch of `extract_entry`, under `RUN_UNZIP`, repeats the same check and removal before `create_link`. The duplication is small, but a later fix to one copy could easily miss the other. I'll move the check and removal into a helper that takes the `RunContext`, move the comment there, and call it from both places. Behaviour should not change.

Reusing `create_output_file` for links won't work, because it opens a regular file. Putting the check inside `remove_entry` would change that function for any other callers, which I still need to look at. A test should extract a file entry and a link entry, each over an existing symbolic link, and check three things: the old link is gone, its target is untouched, and an absent path still extracts normally.